In the folder chooser, long folder names get cut off when the folder dialog opens. This also happens in the style editor's style folder tree. The trouble is worst for names nested a few levels deep. Users can't read which folder they are picking, and the window gives them no way to see the whole name. The chooser should open wide enough to show every folder name whole, at its depth, but never wider than the screen. The dialog's OK and Cancel buttons should stay in their place at the right edge. When the tree has to be narrower than its names, it should scroll sideways and not cut names short.

Right now FolderChooser places its labels and tree by hand in resizeEvent. It uses a margin of TwipsToPixelsX(18), so its width depends entirely on the size the window was designed with. PopulateFolders clears treeFolders and fills it from gTree with recipe or style folders. After that, nothing says how wide the folder names actually are, so a long nested name is simply elided. The chooser has no sizeHint of its own that a parent could consult.

I want the chooser to report the width it needs. It should override sizeHint to return the larger of minimumWidth() and TreeWidthForAllItems(treeFolders) plus the margin on both sides. TreeWidthForAllItems from ViewSizes already accounts for indentation depth, the frame and the scroll bar. I'll pull the 18 twips into a named constant so the hint and resizeEvent share it. The tree's column also has to be fitted, so names scroll sideways rather than being cut. FitTreeColumn is meant to do that, applied when the tree is created. The contents change every time PopulateFolders runs, so it must call updateGeometry afterwards. That means restructuring the early return on a null gTree so the call always happens. An empty tree still reports at least the minimum width.

The hint alone widens nothing. frmChooseFolder probably has to grow itself in Form_Load, clamped with WithinScreen, and shift cmdOK and cmdCancel by the same amount. The style editor needs its side pane's minimum raised within the screen too. Tests should add long nested folders, both recipe and style. They should check that no texts are cut, that the window fits the available screen width, and that the Cancel button keeps its right margin. For the style editor, a much wider window should widen the tree.